When a PLS3 split method is given a count of splits or permutations too large for any vector to hold, the run should fail as an allocation failure (std::bad_alloc, which callers see as MemoryError), not as the library's length error. It should also draw nothing from the generator. For a dataset that is too small, the usual "too small" error should still come first, whatever the counts.

Today run_pls3_method calls draw_splits straight away with m.n_splits. It calls split_sizes only afterwards, on the NB path, on the grounds that draw_splits has already refused every bad n. An enormous n_splits, or an enormous n_perm under split_exact, therefore probably reaches a vector reserve or resize and fails with a length error rather than bad_alloc. The order of checks is also tied to whatever draw_splits does first. I want split_sizes(n, 1) to run up front so the "too small" refusal always comes first. Its result is then reused for nb_test and nb_rho_hat instead of being computed a second time. After that, n_splits is compared against the max_size of a vector of vectors of size_t, and so is n_perm when the tag is SplitExact. Past that limit I throw bad_alloc before any draw. The header comment on run_pls3_method also needs a note that bad_alloc now covers this case.

The test should use 1<<62 for n_splits, for n_perm, and for split_nb. It should pin three things: each case throws bad_alloc on a valid dataset, words_used stays at 0, and on the 5-row data each case still returns the exact "n=5 too small for k=1" message.